The password edit sheet guards every binding to its view model, because a text field may still write pending typing while it is being torn down, possibly after the model is already gone. When that happens the write is silently dropped and reads fall back to defaults. The masking toggle also has to push the other field's typing by hand before redisplaying it. A field should never write to its binding during destruction, and redisplaying a field should never lose typing that is still pending. The sheet should then bind straight to its model, with no guards or fallbacks.

Right now the sheet builds every binding through `modelBinding`. That helper takes a `QPointer<PasswordViewModel>` and a fallback value. Reads return the fallback once the model is gone, and writes are skipped. The comment explains why: the fields write their pending typing when they go, which may be after the model. In the constructor, the show/hide toggle of one field makes the other field call `commit()` and then `refresh()`. Without the commit, the refresh would replace unsent typing with the model's value. Both workarounds exist only because the field's own rules around pending typing are unreliable.

The root cause is in the text field helper, not the sheet. A model made earlier by the same parent is destroyed before the field, so any write-on-destruction can reach a dead object. The fix belongs in the field itself. It must not hand pending typing over while being destroyed, whether the field is deleted directly, its owner goes first, or the window closes while the field has focus. `refresh()` should hand over pending typing before reading the bound value again, so a redisplay keeps the buffer. With those two rules in place, the `QPointer`, the fallbacks and the manual commit are just noise. I'd rather remove them than keep an unused safety net that suggests the write-after-destroy path still exists. `modelBinding` becomes a thin wrapper over a raw `PasswordViewModel*`, and the toggle connects straight to `TextFieldHelper::refresh`.

The main edge case is typing that is still waiting out its debounce pause in one field while the user clicks the other field's show/hide button. After the click, both fields should be masked. The typed field's buffer should be intact, and the model's `password1` should equal that buffer. Refreshing a field whose bound text is unchanged must leave the buffer and the line edit text alone. It must write exactly once, and a later `commit()` must not write again. The destruction cases need the opposite: no write at all when the field is deleted or the window goes while typing is unfocused. When the window closes with the field focused, nothing may arrive after the owner is gone.

The sheet tests need a scenario that types with a long debounce interval, clicks the confirmation field's button, and checks echo modes, the buffer and both model values. The field helper tests should replace the old "destruction" and "window closed" flush rows. In their place come a refresh row and a separate test that counts writes made after a `QPointer`-tracked owner object has died. I still need to check the tab-teardown path with pending typing, since it depends on the same rule.